The preset database code spells the PRESET_DEFS table name and its column names (var_name, category_id and others) as string literals again and again. Several source files each keep their own private copy of the table name, and the column names sit inside SQL text and messages. If one spelling drifts, the code quietly targets the wrong table or column. I want every part of the preset database code to take these names from one shared definition. The behaviour, the SQL it produces and the messages it reports must stay exactly as they are now.

Right now this file has an anonymous-namespace `kPresetDefs` holding "PRESET_DEFS". That is the same constant the takeover and substitution code each declare for themselves. `presetDefs()` hardcodes "SELECT var_name FROM PRESET_DEFS ORDER BY _rowid_". `renameCategoryColumn` hardcodes "category_id", and `changesInPlace` repeats that name inside its message text. Other translation units also spell out var_name, machine_type, offset_or_bitno and the value columns. So the schema is described in many places, and none of them is checked against the others.

I'll move to a shared header in core that gives the table name in a `table` namespace and the column names in a `presetDefs` namespace. This file then drops its private constant and builds its query and message from those names with QString::arg. I choose arg over string concatenation so the queries and messages keep their current visible form, and the placeholders make clear which parts are schema names. The multi-argument form of arg needs QString arguments. So in `changesInPlace` the old column name and `presetDefs::CategoryId` go in together. This is safe because the old name comes first and substitution is a single pass. A column name that happens to contain "%2" is not expanded again. The rename still passes the renamed field to `renameField` under the same table name.

The same change has to reach the other users: Substitution (which also looks up the old category column through the table definition), Takeover, ProjectReplacement and CreateRecordSets. Each of them drops its local constant or literal. Tests should pin down that the snapshot query still returns var_name values in rowid order. They should also check that renaming the category column produces the same field name and the exact text "the column X renamed to category_id", and that the renamed-records message is unchanged.